The fast triangle set-up puts its interpolation planes (depth and, through the same deltas, colour and other attributes) through the vertices after they are snapped to the 1/16 pixel grid. Vertices made by the clipper usually lie off that grid. Moving them while their depth and colour stay the same tilts the planes. On a thin piece this can be badly wrong: a near-plane cut can start tens of depth units too deep. The planes should run through the vertices as given, and the edges should still use the snapped positions. The result should match what the generic fill draws, including skipping triangles whose vertices are collinear before snapping.

Today __glFRRenderTriangle snaps window x and y in Take, stores only the snapped values in Corner, and uses them everywhere. The edge walk needs them snapped, because the bit tricks and the span stepping depend on the grid. The plane set-up reuses the same numbers: oneOverArea is 1/area of the snapped corners, the plane deltas are the snapped dxAB/dyAB/dxAC/dyAC, and the prestep is taken from the snapped a.x and from dyA. Depth and colour, however, belong to the unsnapped positions. A clipper vertex at something like x 26.4 gets moved by the snap, and the plane through the moved points is tilted. On a long, thin piece a small move in one corner turns into a large change in slope, so the first pixel's depth ends up well off the original triangle.

My fix keeps both positions. Corner gains ux and uy, the adjusted coordinates before FrSnap, and Take fills them from the x and y it already computes. The edges keep reading x and y. The planes divide by the unsnapped area, use the unsnapped deltas, and prestep from a.ux and a.uy toward the first pixel centre. For y, the prestep is now GLfloat(span.iyTop + 6145) - a.uy, built the same way as the x prestep, and no longer the snapped dyA. I could instead snap z and the colours to match, but they have no grid position to snap to. Computing the plane at the first pixel some other way would still mix snapped and unsnapped data. Keeping the edges snapped and the planes unsnapped is the smallest change that is correct.

There is one edge case. The snapped area can be nonzero while the unsnapped area is exactly zero, for example when three collinear points snap off the line. Dividing by planeArea would then give infinities. The generic fill draws nothing for such input, so I reject it with the same sign-stripped bit test already used on area. The opposite case, where the snapped area is zero, is already rejected. Span direction still comes from the sign of the snapped area, because it controls the edge walk.

Other paths have to change too. The generated code builds the same set-up, so it needs to keep the unsnapped corners somewhere, compute their area, reject on zero, take the reciprocal of that area and not of sizeMeasure, and redo the x and top-row y presteps from the unsnapped top corner. The middle-row prestep can stay snapped, since it drives the edges. The reference model in the set-up tests has to follow: Adjust returns the unsnapped value as well, and the plane deltas, reciprocal and presteps come from ux and uy.

The test should check against an independent plane, not the set-up's own arithmetic. It computes dz/dx and dz/dy in double from the vertices as given, evaluates at the first pixel centre, and compares zEdge, dzdx (times direction) and dzEdge within one unit. It should cover a near-plane cut, a thin piece near the window edge, and a mirrored right-to-left case.